The source files have drifted away from one consistent layout. Some short functions take a single line and others spread a one-statement body over several lines. Trailing comments sit at ragged columns, and include order and line wrapping vary from file to file. Reading the code is harder than it needs to be, and any real edit drags unrelated whitespace noise into review. The wanted outcome is that the whole tree matches the project's configured formatter. Behaviour must stay exactly as it is.

In this file, toQColor maps OleColor values to palette roles. Next to the named SystemColor cases there is a run of raw 0x8000000x cases, each with a trailing comment naming the Windows system colour: scroll bar, desktop, active caption, menu, window frame, menu text, caption text and application workspace. Those comments start at whatever column each statement happens to end on. fromQColor is a single return of rgbColor built from the red, green and blue channels, yet it takes four lines. Other files have the same mix. Some one-liners are expanded, some are compact, some lambdas are wrapped by hand, and one include sits out of alphabetical order.

The cause is simply that no formatter has been applied consistently. The one-liners that already exist, such as Calendar::AllowEdit, show that compact short functions are the intended style. Fixing spots by hand would drift again, so I'll run the formatter over every file in one pass rather than touch only the lines that look worst. In this file that aligns the trailing comments on the hex cases and collapses fromQColor onto one line. The case values, the palette roles and the default branch stay untouched.

This change has to carry no semantic edits at all, so that it can be reviewed as whitespace and ordering only. The one non-whitespace risk is the include reorder in the calendar source. It moves dates_p.h after errors.h, and that is probably harmless, but a build will confirm it. The existing tests are the check: the colour mapping and the surface/DrawText cases should pass unchanged. No new test is needed, since behaviour doesn't change.